The maximum and minimum evaluator functions are two near-identical copies of the same loop, differing only in the comparison. I want one shared implementation so the evaluation order and tie-breaking cannot drift apart. The observable results and the order in which arguments are evaluated must not change.

Today `Maximum` and `Minimum` each evaluate `args[0]` first, then walk from the last argument back to index 1. A later value replaces the result only on a strict `>` or `<`. The copies differ only in that operator. If someone changes the walk order or the tie rule in one copy, the other copy silently behaves differently. I will move the loop into a single template that takes the comparison as a callable, and make both functions one-liners that pass `std::greater<float>` or `std::less<float>`. This needs `<functional>`. I prefer this to a runtime flag or a function pointer because the comparison inlines and the shared order is documented in one place.

Behaviour has to stay exactly the same. The comparisons stay strict, so on a tie the value found first keeps its place. A NaN in `args[0]` stays the result, and later NaNs never replace it. With a single argument the loop body does not run. Like the old code, the template assumes `args` is non-empty. Tests should check the evaluation order using arguments with side effects, plus ties, NaN handling and the single-argument case for both functions.